The file dialog header defines its own OFN_* flag constants for every build. On Windows these clash with, or drift from, the system's definitions once a native implementation of CFileDialog exists. The Windows build needs to use the system's flags, and Linux should keep working as it does now.

Today the header declares OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST as constexpr DWORD values for every build, and its comment names qt/Application.cpp as the only implementation. The Windows side is gaining a real window, and a native file dialog will pass these flags straight to the system's open/save dialog. The system already defines the same names as macros in commdlg.h. If both are in scope, the macro expands inside our constexpr declarations and breaks the build. So on Windows I include commdlg.h and skip our definitions. The lean windows.h leaves those flags out, so the explicit include is needed.

I am not renaming our constants, because callers use the MFC names unchanged. The Linux values stay as they are under the #else branch. The comment should now list win32/CFileDialog.cpp as an implementation too. A build check on both systems is the real test: the header compiles on Windows alongside commdlg.h, and the flag values still match on Linux.